Tests that write shapefiles have no shared way to check what they wrote with a reader independent of our own code. Each test would have to run the Python reader script itself and parse its output. A test helper is wanted that reads a shapefile set back through the independent pyshp-based reader and returns the result as JSON. A read that fails should fail the test. Separately, the long usage comment on the simulator-process test helper should be made shorter.

The test support header already declares PythonInterpreter, TestScript and CheckAgainstDataset, so tests can locate and run Python scripts. Nothing yet reads a written shapefile set back and hands the result to the C++ test. I am declaring a function that takes the base path (the path without extension), runs read_shapefile.py through the interpreter and returns an nlohmann::json. In the header I include only json_fwd.hpp so that including the header stays cheap. The implementation file includes the full json.hpp.

For failures I considered returning an optional or asserting. ASSERT cannot be used in a function that returns a value, so I use EXPECT_EQ on the exit status and EXPECT_FALSE on a discarded parse, each with the script's output attached. In either case the function returns a null json. Callers then see a null rather than garbage, and the test is already marked failed. I parse without exceptions so that bad output becomes a test failure instead of a throw. I put the base path in single quotes on the command line, so paths with spaces work, but a path containing a quote would not.

While I am in this file, I am cutting the SimulatorProcess comment down. It keeps the facts: the 60 s wait for the device path, the reason (a sanitizer build on a loaded machine starts slowly), SIGTERM then SIGKILL after 2 s, and stderr going to the test's. It also now names Stop as a way to end the process.